This source file does not match the project's automatic formatting. Several calls and expressions wrap at different points than the formatter would put them, and at least one line in the colour-tolerance helper runs past the line-length limit. As a result, running the formatter rewrites the file, and a formatting check would flag it. I want the file laid out exactly as the formatter produces it, with no change in behaviour. Then formatting runs leave it untouched, and later reviews show only real edits, not whitespace churn.

The file has a few spots where line breaks don't match the project's formatter. In `addControlTexts`, the `oneLine` calls for line edits and spin boxes break after the font argument, and the one for combo entries breaks after the `"value" : "entry"` choice. The width and height arguments sit on a second line, even though more of the call fits on the first. In `near`, the return expression puts the red and green comparisons together on one line, and that line goes past what looks like a 100-column limit. In `RingHighlightColors`, the `row` rectangle is built by breaking before `.adjusted(3, 2, -3, -2)`. The formatter would instead break after the `=` and keep the whole chained call on the next line.

None of this changes behaviour. The arguments, their order, the tolerance checks and the rectangle adjustments all stay the same. The only problem is that the layout differs from what the formatter produces. So I'll run the formatter, not hand-edit, and accept its choices. For the `oneLine` calls it packs arguments up to the limit and then wraps. For `near` it splits the `&&` chain one comparison per line, because the combined line is too long. For the `row` assignment it prefers breaking at the assignment over breaking inside the chained member call. Hand-tuning a different layout would just be undone on the next formatter run, so I'm not doing that.

Other files probably need the same treatment. The formatter configuration itself may also be adjusted or added at the same time, and I still need to check that. What matters is that every file in the project goes through the same configuration, so the formatter is a no-op afterwards. I need to watch the comment above `row` in `RingHighlightColors` and make sure it stays attached to that statement. I'll also confirm nothing inside string literals or macros gets touched.

There's no new logic to test. The existing tests covering control text extraction and ring highlight colour sampling should pass unchanged, and they act as the check that nothing moved semantically. The most useful guard is a formatting check, run in CI or as a pre-commit step if the project has one. It should confirm that formatting this file produces no further edits, so the layout stays consistent.